The ranking server only accepts posts whose check code matches the numbers built into this build. A host whose players use a ranking page with a different multiplier and offset, set in the players' ranking.conf, gets every score refused. Hosts need to be able to tell the server which check numbers their players' pages use. The server should then accept posts made with those numbers and refuse posts made with the built-in ones. With no choice made, it should keep using the built-in numbers.

Today `RankService::post` calls `submissionFrom` on the decoded form with no notion of which check numbers to use, so the check always uses the build's own pair. In the server test file, the `gamePost` helper likewise computes `pass` with `InternetRank::CheckCode(score)` and nothing else. The numbers need to become a setting that flows from the command line or config into `ServerOptions`, then into `RankService`, and from there into `submissionFrom`.

I'll add a `check` field to `ServerOptions` that defaults to `InternetRank::builtInCheckNumbers()`, and give `RankService` a trailing parameter with the same default, so callers I don't touch keep today's behaviour. Parsing takes `--check-multiplier` in 10–99 and `--check-offset` in 0–9, matching the ranges in ranking.conf. Values outside those ranges, such as a multiplier of 9 or an offset of 10, are refused. The usage text prints the build's defaults. Where `RunningServer` builds the service, it still needs to pass `options.check` through, and I should confirm that.

In the server test, `gamePost` gains an optional `CheckNumbers` argument whose default is the built-in numbers, so existing tests stay as they are. The new test starts a server with {41, 3}. It pins down that a post signed with the built-in code gets 400 and one signed with {41, 3} gets 200, and that exactly one entry is stored. The forms test covers the option defaults, parsing, and the out-of-range refusals.